The settings window calls the system mixer and message boxes directly through global factories. That means tests cannot swap in scripted dialogs or fake mixers for it. It should use the same injected set of outside services that the main window is getting, and opening it from the 设置 button should pass those services along.

Right now SettingsWindow has a default constructor. In DeclareControls it builds 系统音量1 with the static Mixers::Create(), and ShowSettingsWindow() takes no arguments. The main window's 设置 button calls it from a lambda that captures nothing. The main window is being moved onto a Facilities object that carries mixers, message boxes and similar services. Tests build one of these through ScriptedDialogs::MakeFacilities. The settings window is the odd one out: its mixer and any message box raised while the volume slider changes still go to the real system.

I'll have the constructor take a Facilities reference, made explicit, and store it as facilities_. The mixer then comes from facilities_.mixers, and the message boxes are handed into VolumeControls. I keep a reference rather than copying pointers, because Facilities probably outlives the window. That should hold, since the main window owns the reference too, but it still needs a check. ShowSettingsWindow has to take and forward Facilities. On reuse of an already open window, the facilities passed in are ignored, which is fine while only one set exists. Tests that build SettingsWindow directly now need a Facilities. A test should show that the settings window is still styled by the current skin, and that the mixer comes from the facilities it was given.